The JSON reply decoder lives inside the rates client and shares its namespace and error type, so the decoder, its tests, fuzzer and benchmark all depend on the client. I want it to stand as its own reusable component, with the client simply consuming it.

Today GetLatest includes "rates/decode.h" and calls Decode into a GetLatestBody that belongs to the rates namespace. Decode returns an optional rates::Error, so GetLatest can hand the failure straight back as its own Error. The decoder's helpers (cursor, key matching, unescape, validation, type-error text) also sit among the client headers. Once the decoder moves to its own reply namespace, with helpers under reply/detail, the client has to qualify reply::GetLatestBody and reply::Decode. Decode will return its own DecodeError, not the client's Error, because a standalone decoder should not know the client's error type.

That means GetLatest must build Error{std::move(error->text)} from the decode failure rather than returning it as-is. The text itself should stay unchanged. The envelope.Code != 0 branch and its message stay as they are. The fuzzer, benchmark and decode tests switch to the reply names. The existing tests that check exact error text, such as the trailing-value message, should keep passing. That shows the error wording comes through the new error type intact.